Probing programs can't be simulated. A skip position is set once per axis, and a later one for the same axis replaces it, so a routine that touches one axis several times (both walls of a bore, say) can't be modelled. There is also no way to describe the part itself and let a G31 stop where a ball of known radius would touch it. It should be possible to do both. A G31 that reaches its end point with no signal should be reported. A cutting move with a feed of 0 should raise an alarm, as the control does, rather than being accepted silently.

Today `AddSkipPosition` takes one word such as "Z-12.345", finds the axis slot and stores the value in `skipSignal_`, which holds one optional double per axis. A second `--skip` for the same axis overwrites the first. Every G31 that passes that value gets the same signal, because `Skip(AxisValues& target) const` only reads the table and never uses an entry up. That is why a two-sided bore probe (X26.01 then X-25.99) can't be expressed. A G31 that misses the signal ends at its end point, and nothing in `NcBlockResult` tells the caller.

I'll make each axis hold a queue: `skipTouches_` is a vector of values per slot, and `touchesTaken_` is a per-slot count of how many have been consumed. The option then accepts comma-separated words with surrounding spaces trimmed, plus repeated options. The parse works on a copy of the current touches and commits it only at the end, so one bad word leaves nothing half-added. `SetAxes` clears both the touches and the counts, as it cleared `skipSignal_` before. `Skip` loses its const: it takes the move's start and target, asks `NextTouch` for the nearest pending touch that lies on the segment, consumes it, and returns whether one was hit. The edge cases I want pinned by tests are these. A touch the move doesn't reach stays queued for a later G31 ("X26,X-26" with G31 X10 first). A touch behind the move never comes. A consumed touch doesn't fire again, so a second G31 Z-20 runs to its end. Each axis keeps its own order independently.

Part features come after the explicit touches. A feature is read by a separate reader, `ReadPartFeature`, covering bore, boss, box and plane shapes, and `SetProbeRadius` stops the ball's centre that far off the surface. `SetProbeRadius` refuses anything that isn't finite and 0 or more; I'll write the check as `!(radius >= 0)` so NaN is refused too. Explicit touches take priority, because a user who writes `--skip` means it; the part decides the stop only when no touch is reached. When neither stops the move, `MoveAxes` sets the new `skipUnsignalled` flag on the result, which is why it now takes the `NcBlockResult`.

While here, I'll add the feed alarm. `feedGiven_` records whether any F has appeared since the start. A cutting move then fails with "G01 needs a feed: no F has been given since the start" or "G02 moves at feed 0: F is 0". Rapids, G31 and blocks carrying only codes are exempt. `FeedInForce` becomes `FeedOf(block)` so the block's own F counts. For the alarm to leave the state untouched, checking has to come before any mutation. So `CheckFeed` and a now-const `PlanCompensation` only validate, and `ApplyCompensation` does the mutation afterwards. The reset handling moves into `ApplyResets`, probably for the same ordering reason. `PathMove` takes an explicit start because the skip decision now needs the start point passed separately from the target.

Other files follow. The help text explains the comma form and the new part and radius options. The test helper `Machine` issues an F before running its blocks, since existing cases would otherwise trip the new alarm. The timed-move cases pass 0 there, probably because they control feed themselves; I need to check that they still pass.

Tests should cover the ordered-touch rows above, and a refused word ("A5") returning the same message as before. The feed sequence should be pinned too: G00 and G31 pass, a bare G01 passes, then X3 alarms and the position stays at 2; a G02 with F0 alarms, F50 clears it, and a later F0 makes G01 fail again. A test should also show touches winning over the part, with the unsignalled flag set when neither stops the G31.